The benchmark suite measures whole face analyses, tracked analyses, the models' input crops, the person mask and the frame loop. It never times the face mesh and iris stage alone. That means we cannot tell how much a second iris model, one per eye running both eyes at once, saves against a single iris model taking the eyes in turn. I want a benchmark that times the mesh plus both irises on the portrait's face at 1920 × 1080, in both eye setups, measured in wall time. The file's header description should say that it covers this.

Today the benchmarks load the portrait through portraitFrame, build a FramePicture from the GPU frame decoding, and time the detector, the whole pipeline or the crops. Nothing isolates QLFaceMesh::run. QLFaceMesh::create takes the mesh model and an iris model, and probably an optional second iris model, so each eye can run concurrently. Whether that concurrency pays off is the open question. The only way to see it is to run the same mesh on the same crop, once with one iris model and once with two.

I'll add a benchmark argument called "eyes". At 1, create gets a null second iris. At 2, it gets a second copy loaded from iris.onnx. A small lambda that loads the iris model keeps this short. Setup follows the existing benchmarks. It skips when the models are missing (modelsPresent) and when the portrait can't be made, reusing the same ffmpeg/python3-skimage message. It then runs the FaceDetector once to get a real face box, because the mesh needs a crop from cropOf(faces[0]). It skips if no face is found or if create fails, passing the loader's error text through. I'll use 1920 × 1080 because the real frame loop runs at that size, and the mesh stage works on the crop anyway.

Because the two-eye variant runs work in parallel, CPU time would mislead. It would count only the benchmark thread's CPU time, leaving out the work the other threads do. UseRealTime makes the reported milliseconds wall time, which is what the comparison is about. I'll register the arguments in the order 1, 2, 1, 2. Running each setup twice, interleaved, exposes warm-up or thermal drift, rather than letting whichever runs first look better or worse.

For edge cases, if run fails inside the loop, I'll call SkipWithError and break, so a broken model can't report a fast time. After the loop I'll export the last score as a face_score counter. A near-zero score would show that the crop missed the face and the timing is meaningless. The `error` string is shared across loads; if a load fails, create should report it, which still needs a check in QLFaceMesh::create.

Beyond this, the file needs the ql_face_mesh.h include, and the header comment needs rewrapping to list the new case. The benchmark itself is the check. Both arguments should succeed with a similar face_score, and the two-eye rows should show lower wall time if the concurrency helps.